The binding tests require that restoring a chunk files it under a "«Project presets»" category, with one more program added on each restore. We no longer want to promise that, so the suite should stop requiring it, along with the YAML-chunk and factory-preset checks.

The binding test ARestoredChunkIsFiledUnderProjectPresets takes the host's chunk and restores it twice, expecting 1 each time. It then asks the PresetManager for the current category, checks that its name is "\xC2\xABProject presets\xC2\xBB" and that it holds exactly two programs, and finally calls expectInStep. That pins down how presets are organised after a restore, not whether the restore works. The same goes for the nearby tests on YAML chunks, broken YAML, packed chunks with another instrument's name, bare or partial packed chunks, and every factory preset in the bundle. I am dropping this test rather than rewriting it, because any new version would still fix a category name and a program count that we are not keeping as a promise.

Restore itself stays covered elsewhere. ChunkCarriesTheProgramToAFreshInstance still does a round trip, RefusedChunksChangeNothing still rejects garbage and a packed chunk offered as one program, and PackedChunksAddProgramsButKeepTheCurrentOne still checks the current program's name and values. I still need to confirm two things: that another binding test calls expectInStep after a chunk restore, and whether this file still uses PresetManager anywhere or its include can go.